The statistics overlay shows four render counters, but the third never moves in this build, so it tells you nothing. It should count effect draws: one each time the force-field band or the buzzer's strip is drawn, even when clipping leaves nothing of it. Laser beams do not count. Resetting the counters should still zero it.

Today the third counter, gRenderCounter3, is declared and zeroed by resetRenderCounters but nothing advances it. Both drawEffectStrip (the buzzer's strip) and drawForceFieldBeam call beginEffect, set gAlphaIntensity, hand the faces to clipAndDrawEffectFace, bump gBeamsDrawn and call endEffect. I'll give the counter a meaningful name, gEffectCount, and declare it in the small header engine3d/render_counters.h, beside the triangle counters. Then I'll increment it in both functions right before clipAndDrawEffectFace. That way a band the clipper throws away still counts once, because the count is per draw call and not per visible triangle. The laser path should not touch it.

The definition, the overlay declaration and resetRenderCounters all need the rename, and so does the existing reset test. A new test should draw a band in view and one far outside the view, each adding one. A laser should add nothing. Two Draw calls on a live BuzzerBeam should add two. A reset should bring the count back to zero.